When the PDM library creates a revision in the vault, or undoes one, the application never hears about it. Panes listing vault items and the Orsa explorers go stale until something else refreshes them. They should update promptly after such a vault change, once the work that caused it has finished.

Right now GlobalContainer::OnSessionIdle only bumps idleCount under the state mutex and then ends kernel commands that were asked to end. Nothing carries news of vault file changes from the PDM side to DravikServerAppProxy. I could push the notification straight from the PDM callback, but a revision is listed before its document is written to the vault. Refreshing at that moment would show half-done state, and it could run on whatever thread the PDM work uses. So I collect changed paths, without duplicates, in a list on the kernel state under the same mutex, and drain them at idle.

At idle I swap the list out while holding the lock, release it, and only then call OnChangeOrsaRepositoryItemStates followed by NotifyOrsaExplorer(0). That way the listener can't deadlock against the notifications. If the proxy Instance is absent or the list is empty, nothing is called. reset() has to clear the list, and the proxy's destructor should also unhook the listener. A test should check that a created revision and its undo reach the application only at the next idle, once each, with repeated paths collapsed.